The table layout window has no way to edit text in place. A user cannot type into a grid cell, a free text box or a supplementary-item box, cannot place a new text box, and cannot resize a box by dragging handles. The window already has an editor widget, but nothing opens it over an object or stores its text back afterwards. The wanted behaviour has several parts. Exactly one cell or box is open for editing at a time. Its text goes back into the record when it closes. A double-click on an open box puts sizing handles around it. Scrolling must not leave those handles stranded away from the box.

Today the window creates a TQZEDIT in its constructor and hides it. When drawBoxes meets a box whose `active` flag is set, it moves the editor over that box and repaints the editor. Nothing opens the editor over a cell or a box in the first place. Nothing moves text back into the record when editing ends. The header already groups operations by implementation file, so I am adding a new group backed by its own cell-editing source file and listing that file in the header's overview comment.

The model is one open object at a time. That object is either a cell, given by activeCell, or a box whose `active` is 1. ActiveCell and UnActiveCell open and close a cell. ActiveEditBox and UnActiveEditBox do the same for boxes. Opening anything first closes whatever is open and stores its text. A text box takes the editor's text when it closes. An item box keeps its own text, because display mode rebuilds that text from the unit's data and anything typed would be lost or misleading. When a cell closes on an empty editor, the cell gets no text at all, not an empty string. CreateEditBox appends a new text box and opens it. For an empty rectangle it returns null, so that a stray click cannot leave an invisible box behind.

I want a close to store only what the user actually typed, without disturbing a record whose editor round-trip is lossy. So I record which object the editor holds, in editorCell_ or editorBox_ (at most one of them), along with the text loaded into it, in editorLoaded_. textFromEditor returns the original text unless the editor holds this record. The model also needs a way to drop all editing without storing anything when the layout is emptied. Otherwise a later close would write into records that no longer exist. I am overriding endEditing for that. I should check in the base class that it is virtual and is called at the right moment. PutCellText gives a record a text layout and a font only when it has none, and leaves the record's own text alone.

Sizing uses a TStretchHandle child that is hidden while detached. OnEditDblClick attaches it around the editor, but only when a box is open, never for a cell. attachHandlesToEditor keeps the handles inside the client area. OnStretchMouseUp copies the handles' rectangle into the open box and moves the editor to match. While the handles are attached, drawBoxes must stop calling MoveEdit. Otherwise a repaint in the middle of a drag would snap the editor back over the box's old rectangle. openBox finds the open box: the first open text box, else the first open item box.

Scrolling is the awkward case. Both WMHScroll and WMVScroll move the contents, and handles that frame a box would then sit over the wrong place. Re-laying the handles after every scroll is more work and still fragile. I prefer closeFramedBox, which runs at the top of both scroll handlers. It detaches the handles and closes the box, but only when the handles are attached. An ordinary open cell survives scrolling. wireCellEditing is called from the constructor so the editor's double-click and the handle's mouse-up reach these slots.

Tests should pin down the following. Opening a second object stores the first object's text. An empty editor leaves a cell with no text. An item box's text is unchanged after it closes. CreateEditBox returns null for an empty rectangle and leaves textBoxes as it was. A double-click over a cell attaches no handles. Scrolling while the handles are attached detaches them and closes the box, while scrolling with only a cell open leaves the cell open. After the layout is emptied, no stale text gets written back.